When a run ends because a unit stops answering, the last piece of the stored data is not written out, although the store still holds it. A stop, the end of the run duration, a line failure or quitting the program all keep that last piece. A run cut short by a silent unit should keep its final rows the same way and not quietly lose them.

Today `RunEngine::Finish` decides whether to try the last piece from several conditions. One of them is that `report.beforeStop` is empty, which stands in for "a store the run could not keep anywhere has said so already". That test is too broad. Any message placed in `beforeStop` blocks the last piece, and a unit that does not answer probably reports its timeout there. So a timed-out run drops rows it still holds. The only case that really needs the skip is the full store in `StoreFull`, and that path already knows what it is doing when it calls `Finish`. I'd rather have the caller say so directly than have `Finish` guess from the shape of the report. I'll add a third parameter, `keepLastPiece`, defaulting to true. `StoreFull` passes false, and the `beforeStop` condition goes away. The other guards stay as they are: `ContinueWhenFull`, `SampleCount >= 1` and no piece already written. Other callers of `Finish` should keep their behaviour through the default, though they still need a look.

In `theLastPieceAtEveryEnd` I'll add a "timeout" row. At tick 13 it clears the port's replies so the unit goes silent. Like the fault case, it should end with 12 rows. The test then pins down the piece count and the size of the last piece. I'll also rename the fault row to say "line failure" so the two are clearly told apart.